The record panel's drive, folder and file lists cannot be exercised or checked in flow tests. The test panel only counts refreshes, so it never lists any files and knows nothing of a chosen drive or folder. Tests need to drive folder navigation, including folders that cannot be opened, and assert on which record files show up.

The RecordPanel interface is gaining a drive, a folder-list path with a setter that can fail and keeps its old folder, and a way to point the file list at a folder. FakeRecordPanel has to implement all of these or it stops compiling. Today its refreshFiles only increments refreshCount, so a flow that reads records from folder() has nothing to check against. I'll keep the counter and make refreshFiles list the "*.棋譜" regular files in folderPath into a sorted files vector. The directory iteration takes an error_code, so a missing folder yields an empty list instead of throwing.

setFolderListPath returns false for any path in an unopenable set and then leaves folderListPathValue unchanged, which mirrors the interface contract and lets tests model a drive that is not ready. setFileListPath simply assigns folderPath, so folder() follows it. Tests should pin down the sorted names, the refresh count, and that a refused folder keeps the previous value.